Exporting a find into an output folder is fragile today. The export writes to a full path the caller builds. If that name already exists, an earlier recovery can be replaced. A link there is written through to wherever it points. A folder at that name makes the export fail, so the carver ends with an error.

Wanted instead:
- An export into a folder never replaces or follows anything already there.
- When the name is taken, the find gets the next free name: "STEM (1).EXT", "STEM (2).EXT", and so on.
- No partial or temporary file is left behind, whether the export succeeds or fails.
- Several writers can export into the same folder at the same time and each keeps its own files.
- The SHA-256 can be taken while the bytes are copied.
- An export fails only when the find's own bytes are unreadable, not when a bad sector merely lies nearby.

Today `general_file_export` takes a source, an offset, a length and a destination path, and writes there. The carver builds that path as folder plus name. The existing tests in this file only pin a file size limit that fails the export rather than the process, and short reads at the end of input. Nothing in them says what happens when the destination name is occupied. The carver's own test expects a folder sitting at `IMG_1512.jpg` to fail that export with exit code 3. An existing file or a link at that name would be opened and written, which is the real trouble for a recovery tool whose output folder may hold earlier results.

I want a folder-level export that takes the folder, a plain name and the find's runs, and reports back the name it actually used. The bytes first go into a temporary file that no existing name can stand in for. That file is anonymous where the file system allows it. Otherwise it is created exclusively and never through a link. Once it is complete, it is linked to the first free name with calls that fail rather than replace. The obvious alternative the code suggests is to check whether the name exists and then open it, or to write and rename. The first races with other writers and still follows links. The second silently replaces. Only a call that fails when the name is taken gives both "never replace" and correct numbering under concurrency.

Several edge cases need covering:
- A name with no suffix, like "plain", must become "plain (1)".
- A name whose only dot leads it, like ".hidden", must become ".hidden (1)". The dot must not be treated as a suffix.
- Names that are not plain must be refused with status 2 before anything is made: "", ".", "..", "../escape.jpg" and "sub/x.jpg".
- A missing folder must also give status 2.
- Input that runs out past the end must give status 1.
- The named temporary file is probably called something like NAME.part, so a symlink or hard link already sitting at "c.pdf.part" or "d.pdf.part" must neither be written through nor stop the export. The export still lands at "c.pdf" and "d.pdf".
- A link at the final name, whether it points to a file or to nowhere, counts as taken.

After all of this, the folder must hold exactly the expected set of entries, and the folder outside must hold only the untouched victim file.

The anonymous and named paths behave differently, so every case should run under both. That needs a test switch to force the named temporary file, and a parameterised suite. A separate test should run four writers, forty exports each, into shared names. It must check that no name is handed out twice, that every file holds its own writer's bytes, and that the folder lists exactly the names reported.

For the digest, the copy should hash as it goes instead of rereading the file. I should check it against `sha256sum` on an input of 3 MiB plus 77 bytes, so the copy spans several pieces. I should also check a two-run find, whose digest must be of the runs' bytes in the given order.

The bad-sector case probably comes from reads that take in more than the runs' bytes. A find ending a few hundred bytes before a bad sector then fails for no reason of its own. The new export should read only the runs' bytes with positional reads. A pluggable pread hook lets the test fail one sector with EIO. With the hook in place, the test also confirms that the old `general_file_export` and `general_file_read` still return the whole 6947 bytes. A find that reaches one byte into the sector must fail with status 1 and leave nothing behind.

Beyond this file, several other places have to change:
- The header needs the new entry point.
- The header also needs a signal-safe way to remove named temporaries if the program ends mid-export.
- The carver's blocked-folder test now expects exit 0 and the name "IMG_1512 (1).jpg".
- The benchmark should time the new export with and without hashing.